The prefix panel still holds the whole prefix pass itself. It adds a marked entry's generated name to the current test file, removes an unmarked entry's name, clears all marks when no name is typed, and counts refusals. It also tells its owner through an Edited signal that the book has changed. That book logic should live in the book, so it can be tested without the widget. The panel should only gather entries and marks, run the pass and show the result.

Today TPrefixPanel::bbAddPreffsClick does everything itself. It reads the typed name. If that name is empty it unchecks every row through SetAllMarks. Otherwise it walks the rows and, with the help of AnyMarked, MarksShowListedNames and RemoveGeneratedNames, edits the current test file and tallies refusals with forms::TRefusalTally. The itemChanged handler builds the step text and then calls this routine. The Edited signal exists only so the owner can mark the book modified. The test file panel is going the same way: it now calls FBook->AddTestFiles and FBook->SetModified and gets a TBookOutcome back. So the prefix pass should follow that pattern, and the header will need document/Book.h for TPrefixEntry and TBookOutcome.

I give the panel four small pieces. PassEntries and Marks read the list, ShowMarks writes marks back while blocking itemChanged, and RunPass takes a std::function that calls FBook->PrefixPass(step, FTypedName, entries, marks). The book may change the marks, for example clearing them when no name is typed, so they are passed by reference and shown afterwards. After the pass the panel should report the outcome's refusals through forms::InformAll and emit NamesGenerated. I would rather pass a callable than a fixed method, so the step text stays with the caller. Edited goes away, and its listeners must be checked. Tests on the book should pin three things: an empty typed name clears every mark, a prefix marked twice adds its name twice, and each kind of refusal is reported once.